When the FluidSynth server loads a font by a relative path, the card looks that name up in the client's own working directory. It may read or vouch for a different file, or refuse to restack a font the server could reload itself. The card should treat such fonts as the server's own, and tests need a way to reproduce this.

The test helper CFluidServer today takes only a startup font and runs fluidsynth in the test's own directory. That means a relative font name always resolves to the same place for both sides, and the bug cannot be shown. I am giving its constructor a second argument, a working directory, kept in m_workingDirectory. The child process changes into it before exec and exits if that fails. An empty string keeps the current behaviour, so existing callers stay as they are.

On the card side, a relative path reported by the server has to count as unreadable for naming purposes, so the bank shows by its file name. For restacking, though, it has to count as reloadable, since only the server can tell. The test should pin down four things. The card must be run from a different directory that holds another gm.sf2, which is removed before reloading. The bank name must be "gm" with size 0. SetPriority must succeed. The server's font list must end with gm.sf2 plus the absolute path of the newly loaded font.